The playlist checker ignores the schedule keys. A slide's hours, days and first and last dates pass unchecked, and so do the screen-off hours and days in [Systeme]. A mistyped value is silently dropped by the player. A slide whose dates are past, or whose days never fall inside its dates, never shows, and nobody is told. Nor can anyone see which slides play at which hour this week, or when the screen shows black while it is still on.

The checker should:
- report each malformed value as an error, with its line;
- warn about slides that will never play;
- warn about unplanned black hours;
- offer a week view with `--week`, in text and JSON.

The demo should gain a weekday lunch-menu slide.

Today the checker is called with the content root alone, and its report has no idea of time. The tests treat the demo as a plain loop of four slides. Each chain entry is built from section, type, dwell, dwell value and the blank flag. The player already reads schedules through display/schedule.h, with ParseSchedule and the screen-off rules. So the checker and the player now disagree about what reaches the screen, and a typo like "7-11" in heures is invisible until someone stands in front of the display.

A week view and "is past" warnings both depend on today's date. If the checker only read the machine clock, every test would drift with the calendar. I keep the one-argument CheckContentRoot for the command line and add a form that takes the day. The report carries today and the parsed screen-off rules, so WeekAhead and the formatters need nothing else. In the tests, CheckOn(kMonday) pins the week to Monday 7 December 2026. The agreement test with the real player also needs its fake clock set to noon that Monday, when the lunch-menu slide is inside its 11:30–14:00 window. Otherwise the player would skip section 4 and the two chains would differ.

Severity follows consequence. A value the player cannot read is an error, since the key is ignored. That covers a bad window, a bad day name, an impossible date such as 2026-02-30, and a date in the wrong form. A schedule that parses but can never hold is a warning. Examples are du after au, au already past, or days that never fall between du and au. The control case shows that jours=sam,dim from the 7th to the 13th is clean, because the weekend is inside the range. Malformed values should name their line. For a key on section 2 in the fixture layout that is line 19, and for a [Systeme] key it is line 5, so the test fixes both.

The week view has subtle edges. Windows include their start and exclude their end, and a night window belongs to the day it starts on. Friday's 18:00–02:00 therefore spills into Saturday morning. There it falls under the 22:30–07:00 screen-off, so Saturday shows nothing from it. jours eteint=dim turns the whole Sunday into a single screen-off band. Sections inside a band must appear in chain order, not numeric order, so Friday's 11:00–11:30 reads 3, 2. A gap where nothing plays and the screen is on earns one nothing-plays warning per day, not one per band. In the sample that makes six, every day but Sunday.

Other things follow. ChainSlide gains a schedule member, and the aggregate initialisers in the format tests spell out the extra fields. The demo expectations move to five slides looping 1 to 5, with html in fourth place. The demo's week text should show the weekday lunch band between two bands without section 4, and a Saturday with only 1, 2, 3, 5.

The tests should pin, for each fault kind, the listed code and place, the severity and a telling phrase of the message. They should also pin the exact bands of Monday, Friday and Sunday, the gap count, and fragments of both the text and the JSON week output, including the today field and the screen_off flag.